The helpers in the app's validation module still hold their own copies of ledger and numbering rules. The "is this account auxiliary" check runs its own SQL in the form layer: it queries the chart of accounts with a LIKE pattern and then counts the codes that begin with the account. The "next document number" helper uses the older numbering entry point. These rules are meant to live in one place, in the shared engine, so that forms, grids and background logic all agree. These two helpers should reuse that logic, and their behaviour for callers should stay the same.

Right now `EsAuxiliar` does three things. It treats any code longer than four characters as a candidate. It runs `select numecuen from pl where numeCuen like '<escaped>%'` through `HagaSQL` on `kAlias`. Then it counts the rows whose code really starts with the given account, and if more than one does, the account is not auxiliary. That logic belongs to the chart-of-accounts rules, not to a UI validation file. So I will make `EsAuxiliar` a thin wrapper that gets a connection with `tv::db::ConnectionFor(kAlias)` and calls `tv::motor::EsAuxiliar` from `shared/motor/Cuentas.h`. The engine version has to keep the same meaning: the length test, the escaping of wildcard characters, and the exact-prefix count. I need to check that it does before I delete the local code. A test should cover these cases: a short code, a code with children, a leaf code, and a code that contains `%` or `_`.

`IncNumeDocu` currently calls `NumeroSiguienteTexto` from `NumeroTexto.h`. The numbering engine is moving to `Numeracion.h` with the name `SiguienteNumeroTexto`, and another engine file is switching the same way. So I will change the include and the call here too, and the wrapper keeps returning an `AnsiString`. I am not adding my own increment logic, because having one implementation is the whole point of this change.

While I am here I will put the `Schema.h` include back in sorted order with the other app headers and drop the includes that are now unused. I still need to check that `TQuery` and `EscapeLikePattern` are used somewhere else in this file before I remove anything they depend on. Callers of both helpers keep the same signatures, so nothing else has to change for them.